When a text is given with a byte length that ends between a double-byte character's lead byte and its trail byte, the lead byte is counted as a character of its own, so measuring and drawing that prefix includes a stray glyph. A length that cuts a character should leave that character out.

In CountFontChars, a double-byte lead counts as trailed only when the length reaches past it and the next byte is not the terminator. Otherwise the lead byte becomes a one-byte code and is counted. That handling is right for a lead byte sitting before the terminator, which is an unfinished character at the true end of the text. It is wrong when the caller's length is what stops the pair: the text goes on, and the caller only asked for a prefix. The current test even pins this down by expecting CountFontChars(1, "ア", 1) to return 1 with code 0x83.

I will separate the two cases. When the byte is a lead, the length is non-negative, and i + 1 is at or past the length, the loop stops before the character and never reads text[i + 1]. After that check, trailed only needs to test for the terminator. With length -1 nothing changes, and "A\x83" still counts 2 with 0x83 last. The test should replace the old expectation: CountFontChars(3, "Aア", 1) gives 2, and a length of 2 gives 1 with codes[0] as 'A'. MeasureStringWidth probably counts through this function, so I should check that a one-byte prefix of a split pair measures 0 there.